Looking up refractivity today reads each map from disk on first use, one at a time, behind a single lock for the whole object. Callers that need several maps at once, such as N0 and ΔN, or all five for the climate command, wait for each file in turn. The files are large (about 1.9 MB each for n0.txt and dn.txt), so this wait is noticeable. We want the maps a caller needs to be read concurrently, while lookups and their results stay the same.

Right now `load` takes one `loadMutex_` for the whole object, so even two threads asking for different maps are serialised. Starting threads from the callers would gain nothing while that single lock stands. I'll split it into one mutex per map in a `std::array`. The double-checked pattern on `loaded_` with acquire/release stays as it is, only keyed by map. Then I'll add a method taking an initializer list of maps. It drops the ones already read, reads the first pending map on the calling thread, and starts a `std::thread` for each of the rest. If creating a thread throws, that map is read on the caller instead. It joins the threads and then reports whether every requested map is now loaded.

Edge cases: an out-of-range map returns false before anything is read. Duplicates are harmless, because the per-map lock makes the second reader see the map as loaded. An empty list returns true. A missing file fails the call, but the maps that did load are kept. The class comment on thread safety needs updating. The call sites for coverage, climate, the mid-path climate and the mechanisms curves should call the new method before their lookups. Tests should check that maps read together match maps read singly, plus the partial, invalid and empty cases.